When image adjustment is on, a colour page holds back its picture bands so they can be adjusted together. If the application then sends a JPEG through the passthrough escape, the held-back bands are not sent before the photograph. The page comes out in the wrong order, with the earlier pictures on top of the photograph instead of under it. Held bands should always print first, in drawing order, before any photograph that follows them through the escape.

With image adjustment on, successive high-colour bands of a StretchDIBits image are queued as one batch instead of going out at once. The queue is emptied when another drawing call arrives, since every drawing entry point flushes pending graphics first. It is also emptied when the queue reaches its byte budget, and probably at page end. The JPEG escape is not a drawing entry point in that sense, so it probably writes its image straight into the stream while the bands still sit in the queue. They go out later, after the photograph, and cover it.

The simplest fix is to have the escape flush the pending graphics before it emits anything. I prefer that to letting the JPEG join the batch, because a passthrough JPEG is not a band of the same image and must not be adjusted with it. Flushing once per chunk should be harmless, because an empty queue ought to send nothing. That still needs a check, along with what happens when the flush fails: the escape should then report failure rather than carry on.

The test sets colour (item 275 to 2), image adjustment on (322 to 3) and no quarter turn (462 to 0), so orientation cannot alter the widths. It enables direct mode and draws two 4-by-2 24-bit bands stacked with StretchDIBits. It then sends a three-part JPEG in chunks of 100 bytes. It asserts three BeginImage operators: the two bands first, each with SourceWidth 4, and the photograph last with SourceWidth 48.